Our Win32 layer has no working ClientToScreen. The keyboard's Shift+F10 and Menu-key copy menu needs it to place a popup at a cell's position on screen. Under the offscreen backend it should give the window's client origin plus the point, follow window moves, and fail on a null point or an unknown window.

The new keyboard handling opens a cell's copy menu from Shift+F10 or the Menu key. With no mouse position to go by, the popup has to be placed from the cell's client coordinates turned into screen coordinates, so ClientToScreen has to do real work. Under GTK the honest answer is the drawing area's origin on the screen. The offscreen backend has no real frame, so I plan to give Backend an optional clientOrigin slot. When the slot is null, or it returns false, ClientToScreen falls back to the window's outer rectangle less the frame metrics. That keeps one rule in the shared code and lets GTK override it with gtkClientOrigin, so each backend does not need its own copy of the arithmetic.

The test pins the fallback offscreen. The test window's outer rectangle starts at 100,50, and I expect a border of 8 and a caption-plus-border of 30, so 5,7 maps to 113,87. After offscreenMove to 300,200, the origin has to be 308,230, not a value cached at creation. A null point and a made-up HWND must both return FALSE without crashing.